The HTML exporter still builds every data row the slow way: each cell goes through the virtual per-value steps and each line is written on its own. The ASCII, XML and SQL exporters already build a whole row in one buffer when no descendant or handler needs the per-value steps. HTML exports should get the same speed-up. The output must not change by a single byte in any case: odd and even row classes, column alignment, null strings that need escaping, booleans as checkboxes or as text, and exports split into several page files.

Today `WriteDataRow` writes the opening `<tr>` line, then one `WriteLn` per column of `open + GetColData(i, true) + "</td>"`, then the closing line. `GetColData` takes the base class text and escapes it through `ReplaceSpecialChars`, unless formatting already escaped it, the column is boolean or `FBoolAsCheckBox` is set. It turns empty text into `&nbsp`, then works out the cell's attributes from the row background and the cell parameters. Every cell therefore costs several temporary strings and a virtual call, and every line costs a separate write.

My plan is to take a fast path when `FastRows<TIB_OstrelHTML>()` holds and there is no `OnGetCellParams` handler. With no cell parameters, a cell's only attribute is its column's alignment, so I can append the class, ` align=` with `AlignToStr`, the cell text and the line ends into one reusable member buffer. I write that buffer once. The escaping and `&nbsp` rule goes into one private helper, `AppendCellText`, which both the fast path and `GetColData` call, so the two cannot drift apart. I am not copying that rule into `WriteDataRow`. Escaping also needs an appending form. A descendant that overrides `ReplaceSpecialChars` must still be honoured, so the appending override only does the direct escape when the object is exactly `TIB_OstrelHTML`, and otherwise defers to the base class. The `open` prefix moves above the branch so both paths share it. The line ends in the buffer are written as `\r\n`, which probably matches what `WriteLn` emits; the test has to confirm it.

The existing equality test compares one output file from the fast run and one from a descendant run. With `MaxRecords` set, and the export going to files, the HTML exporter starts a new page every `MaxRecords` records, so a run can produce several files. I will give each run a folder of its own and point the file name at a file inside it. Then I compare the two folders as maps from file name to content. A single-file exporter still produces one entry, so the older cases keep working. The size check becomes the total over all files.

The HTML test should run with checkboxes both off and on, since that flips which branch of the escaping rule applies. It should use `MaxRecords` of 5, so pagination and per-page rows are covered, and add a centred alignment for one column so `AlignToStr` is exercised. It should also use a null string of `<b>`, so the escaping is visible if the two paths ever disagree.